Comments in the code and tests talk about "Part 1", "Part 2" and "Part 'task builder window'". That wording reads like references to some outside document that a reader of the code may not have. The comments should describe the order of result rows and the window's module state in plain terms that need no outside reference.

In the OwnerBlock test ResultRowsInTheOrderTheViewerReadsThem, the expected block order is described in two comments. One is "Part 1: per owner seven blocks of steps, X1 A1 H1 G1 O1_all F1 F2". The other is "Part 2: five groups of one block per owner". The "Part N" labels suggest numbered sections of some specification. Nothing in the code defines them, so they mislead more than they help. I will reword them as a plain sequence, "First …" and "Then …", which is what they really describe: the owner blocks come first, and the grouped "=>" blocks follow.

The same habit shows up in another file. The TaskState comment says "(Part 'task builder window')", and I will rewrite it as "the task builder window's module". These are comment-only edits. The row counts, the expected strings and the assertions stay exactly as they are, so the test's behaviour does not change. The only check needed is that the test still builds and that no other "Part" labels of this kind are left in these comments.